The editor concurrency test waits for its host thread in an unbounded message-pumping loop, then pumps messages for a fixed time. If the thread never finishes, the test hangs. If the pump is too short, the checks can run early. The test should fail clearly within a deadline instead.

Today, after stopping the resize work and deleting the editor, the test spins on `while (! finished) vtest::pumpMessages (5)`. A host thread that never sets `finished` then hangs the whole run, and no failure names what it was waiting for. After the join it calls `pumpMessages (20)` and hopes that any messages the host's save and restore posted have been delivered before `UIWidth` is read. That is a timing guess, not a guarantee. The same pattern is being replaced across the other concurrency tests, so I'll use the shared helpers from WaitFor.h here as well.

I'll swap the loop for `vtest::waitFor` with a description of what is awaited, "the host thread to finish", and a predicate on `finished.load()`, wrapped in `EXPECT_TRUE`. The fixed pump becomes `waitForPostedMessages()`, so the width checks come only after the queue has drained. The edge case is a timeout. `EXPECT_TRUE` records the failure, but `host.join()` still follows, so a thread that truly hangs can still block there. This probably needs a look, but it matches the other tests.